Printing a list through a report template only gets the list's shown columns. So a template that uses other fields of the table prints them blank for lists that read only the columns they display. Exporting such a list can already include every column. Printing should offer the same choice, over the same rows in the same order.

Right now PrintThroughTemplate opens the list if it is closed and feeds that query straight to the template. A list like the one in Tcx_form reads only the columns it shows, so a template that refers to other fields of its table has nothing to bind to. ExportListToExcel already handles this. It takes an ExportFields choice, and for AllOfTable it builds a second query on the same database and fills it with data::openAllColumns. I want printing to use the same mechanism rather than a second one. So the enum moves above both declarations and becomes ListFields, since it now describes what a print or an export reads.

PrintThroughTemplate gets a trailing ListFields argument that defaults to OfList, so existing callers keep today's behaviour. The export callers in Tcyry_form and Tcx_form need the new enum name. Tcx_form's print passes AllOfTable. The wide query is opened only after the shown list is activated, so the wide query works from an open list.

A test should check three things:
- With AllOfTable, a template field that is outside the shown columns gets filled.
- The row order matches the shown list.
- OfList prints exactly as before.